The skin frame class has grown into a grab-bag. Besides routing the window's events, applying the skin and keeping the window's picture, it also tracks the pointer over the caption buttons, runs the mouse and morph timers, handles press, release, capture and glows, and owns the window's size limits and work area. The header shows it: a long list of private button helpers, two QBasicTimers, and size-limit getters next to painting code. Split the caption-button handling and the size limits out into parts of their own, as window states, pointer sizing and the system menu already are. The frame's public accessors should keep working, so that tests, benchmarks and callers keep running.

Right now SkinFrame holds the caption buttons as a vector of CaptionButton along with m_activeObject and m_mouseCaptureObject, two QBasicTimers (kMouseTimerInterval at 50, kMorphInterval at 25), a timerEvent override, and a long list of private helpers: follow, testActiveObject, mouseEnter/Leave/Down/Up, setPressed, doCommand, showLayer, hideLayers and so on. On top of that it keeps FrameSizeSettings itself, with the min/max getters, applySizeLimits and workArea. The other parts, WindowStates and PointerSizing, reach back into the frame through quietButtons, stopButtons, resumeButtons, releaseButtons and applySizeLimits. So the frame is both the coordinator and the place that does the work, and that public surface only exists to serve its parts.

I want two new parts to sit beside WindowStates, PointerSizing and SystemMenu. The first is a CaptionButtons part that owns the objects, the active and captured indices, both timers and the glows. The second is a FrameSizeLimits part that owns the settings, the effective limits, applying them, and the work area. The frame keeps them in unique_ptrs and exposes them through captionButtons() and sizeLimits(), the same way it already exposes windowStates() and sizing(). I could have kept the frame's old forwarding methods and pushed their bodies into the parts, but then callers would still go through the frame for everything. Instead I remove the quiet/stop/resume/release wrappers and applySizeLimits, and the parts call captionButtons().quiet(), stop(), resume(), release() and sizeLimits().apply() directly. WindowStates and PointerSizing change to match. The benchmark's objectInfos() call becomes captionButtons().infos().

I still keep the frame's read accessors as inline forwards: objects(), getIndex, activeObject, mouseCaptureObject, glow, the min/max getters, sizeSettings/setSizeSettings, mouseTimerActive, morphTimerActive, morphTick and mouseTick. Tests and benchmarks use them, and they read naturally on the frame. The frame also has to offer the new part a few services that used to be private. effectsOn and redrawObject become public, and sizeMoveEnded stays public with a clearer comment. The picture side gains a Rect-based repaint and a repaintWhole helper. I also add a private skinGeometry() returning an optional FrameSkinGeometry, probably so the layout and the button part can share one place that reads the skin's geometry. The frame no longer needs its QBasicTimer include, and it pulls in caption_buttons.h and frame_size_limits.h in place of caption_button.h and frame_sizing.h.

Several edge cases need care. The m_closing flag, which kept objects idle while a close was on its way, has to move into the button part with the same meaning. pointerLeft, rightPress and leftPressOnButton leave the frame, so the press routing in mousePress must hand button hits to the part and still let right-clicks reach the system menu. Construction order matters too: m_buttons and m_sizeLimits are declared before m_windowStates and m_sizing, so they are built first and destroyed after the parts that call into them. Timers that belonged to the frame now live in the part, so any timer still running is stopped when the part goes away.

Alongside this, the geometry conversions between QRect and Rect get tidied up with the platform geometry helpers, in the sizing, the layer border and minimizeToSlot. That removes the hand-written right+1 and width arithmetic, where an off-by-one could slip in. maximizeWindow keeps using workArea(), which is now called on the limits part.

Tests should pin down that hover, press, fade and glow behave exactly as before when driven through mouseTick and morphTick. They should check that a fade still takes CrossFade::kSteps ticks, that minimise quiets the buttons and stops both timers, that restore resumes them, and that a sizing drag releases capture. They should also check that drag bounds still respect the min and max limits, and that a maximised or rolled-up window gets limits applied for its new state.